Some display devices show the screen as real text, for example in a terminal, rather than only as pixels. The drawing layer tells a device nothing about what text sits where, so such a display cannot show the words the program has drawn. I want the text on screen tracked alongside the pixels. Plain upright strings drawn in the foreground colour should be recorded, character by character. Solid fills should clear whatever text they cover. Saving and restoring an area should bring its text back too. If the program dies with a fatal error while a display holds the terminal, the error message must still be readable.

Right now `fg_fill_box`, `fg_draw_string`, `fg_save` and `fg_restore` deal only in pixels. A string becomes glyph bitmaps painted through a `Painter`, and once it is painted the character codes are gone. A device that wants to present the screen as text has nothing to read except pixels, and turning glyph bitmaps back into characters is not something I want to do. So the text has to be captured at the point where it is known, inside the drawing calls.

The device keeps the list and decides whether to keep one at all. I'll ask `fg_device->text_cells()` and get either a pointer to its vector or null. Devices that don't care pay nothing beyond a null check. Every drawing path then keeps that vector in step. The rule for whether a cell lies inside a box is shared: a cell counts if its centre does. I compute the centre from the cell origin plus half the `fg_charbox` width and height. Using centres instead of overlap means a fill that only clips a cell's edge leaves the character in place. It also means a character partly under the clip box is recorded only when most of it is visible.

In `fg_draw_string` I only record text when the rotation quarter is 0, the colour is `fg_foreground` and the mode is `FG_MODE_REPLACE`. Rotated text, highlights in other colours and XOR or other blended drawing don't map cleanly onto a row of characters, so I leave those as pixels only. Each recorded character first clears any existing cells under its own cw×ch box and then adds itself, so writing over old text replaces it instead of piling up. If a byte is not valid UTF-8 and is 0x80 or above, it is drawn from the 8-bit glyph set, and its meaning as text is unknown. I store U+FFFD for it instead of pretending it is Latin-1. I also check visibility against the clip box before recording, so characters cut away by clipping don't turn into invisible text.

In `fg_fill_box`, a `FG_MODE_REPLACE` fill wipes the cells whose centres fall inside the clipped box, because it paints over them. Fills in other modes leave the text list alone, since the glyph pixels may still show through. For `fg_save`, the saved area also copies the cells whose centre lies in the saved box. `fg_restore` then drops whatever cells sit in the visible part and puts the saved ones back. A menu or dialog drawn over text will then give the text back when it closes. The saved-area type needs a text member for this, and the device interface needs the `text_cells` hook.

There is a second problem outside the drawing code. A display that takes over the terminal would swallow the message that `fatal_error` prints. So `fatal_error` should call `keyboard_restore_screen()` before it beeps and prints, so the terminal is back to normal first.

Tests should check these cases. An upright foreground string with replace mode records one cell per character at x + i·cw. A rotated string records nothing, and neither does a string in another colour. Drawing over existing text replaces those cells. A replace fill removes only the cells whose centres it covers, while an XOR fill removes none. A save and restore round trip brings back exactly the original cells. A high non-UTF-8 byte shows up as U+FFFD.